When a stored timesheet is read back, its session start/end times and its compiled time come back held in UTC. Any time that was written with an offset, such as +01:00, gets written out again as "Z" or a different offset. Signed timesheets depend on their stored text being rebuilt exactly, so a round trip breaks verification. Reading a timesheet or session should keep each instant's written form. "Z" should stay "Z", and an offset should come back as the same offset, preferably in the timesheet's own zone.

Right now `time_of` calls `deserialize_datetime` with just the string. Per its header comment, that returns the parsed instant held in UTC, so the offset a time was written with is dropped. `Session::from_json` gets both "start" and "end" through `time_of`. The timesheet reader fills its timeline by calling `Session::from_json` on each item. A session that was serialized in, say, Europe/Paris therefore re-serializes differently. Because the signed message is rebuilt from the stored document, verification then fails.

The fix I'm making is to give `deserialize_datetime` an optional `zone_hint` and let it pick a zone that writes the same offset again. It uses the hint when that zone has the offset at that instant. Otherwise it falls back to a fixed Etc/GMT zone, then to a geographic zone, and to UTC as a last resort. In this file I only need to thread the hint through. `time_of` gains a `zone_hint` parameter. `Session::from_json` takes `const date::time_zone* zone_hint`, defaulting to nullptr in the header so other callers keep working, and passes it to both start and end. Passing the hint beats adding a zone field to Session, because the timesheet already knows its zone. The timesheet reader has to read "timezone" before parsing "compiled" and the timeline. I also need to check `from_json_text`: it probably still passes no hint, so it gets the fallback zones.

Tests should round-trip a session document through `from_json` and `to_json` with a hint zone and check that the output text matches the input. The cases to cover are "Z", an offset that matches the hint, an offset that does not match the hint, and a null "end". A missing "start" should still be rejected.